The analyzers decode packed protocol words with hand-written shifts and masks, for example the broadcast parameter word, the multicast/version byte, and the network parameter bytes (level limit, serial settings, carrier settings). Each print function repeats the bit positions by itself, so the layouts are easy to get wrong and hard to check against the spec. The bit layouts should be defined once, shared by all the analyzers, and the decoded output should stay exactly as it is.

At the moment PrintBroadcastParams pulls six fields out of a 16-bit word with inline shifts and masks. Source mode is the low nibble, target mode the next nibble, priority bit 8, a 4-bit radius starting at bit 9, password mode bit 13 and the multicast flag bit 14. PrintMulticastAndVersionType takes bit 0 as the multicast flag and the two bits above it as the version type. PrintNetworkParamLines does the same kind of decoding on the level, serial and carrier bytes. These constants repeat the wire format in several places, and nothing ties them to one written definition. I want named field descriptors, grouped by word (broadcast_param_word, version_type_byte, net_params_bytes), that the print functions read with a Get call. A shared table of layouts is easier to check against the protocol document and can be reused by any encoder. Keeping the shifts in place and only adding comments would still leave the numbers scattered across files.

The main risk is a descriptor whose offset or width differs from the shift and mask it replaces. Radius is a 4-bit field at bit 9, so it reaches up to bit 12. The baud rate and power level were plain right shifts of a byte, so those descriptors need a width of 4. In PrintNetworkParamLines the level limit now goes through a static_cast to unsigned, because AppendFormat uses %u. Tests should feed known words and bytes with the neighbouring bits set, then check that every decoded field and the printed text are the same as before.